The command-line tool spells out its default search methods as literal strings: "reference" for patterns, and "fast" for group files in both solve and design. The Python bindings and the bolt code now take their defaults from a shared request layer. The command line should take its defaults from that same place, so that every front end picks the same method.

Right now RunCommand gives solve.search.method the literal "reference" before AddSearchOptions runs. Later, when a group file is given and --method was not passed (count("--method") == 0), it overwrites both solve.search.method and design.search.method with the literal "fast". The comment explains why groups default differently: on many groups the reference step rule cycles until its safeguard takes over after 1,000 trials. The defaults themselves are right. The problem is that they are duplicated. The Python side now reads search options through ReadSearchOptions with a SearchFor kind, and it passes an empty method when none is given, so the request layer probably fills in the default there. If the CLI keeps its own strings, the two front ends can drift apart.

I'll use the shared constants kDefaultPatternMethod and kDefaultGroupMethod, turned into text with MethodName, instead of the literals. I keep the CLI's existing flow of pre-filling the field and overriding it only when --method is absent. That way the help text and the CLI11 defaults still show a concrete value. I still need to check that MethodName returns something convertible to std::string and that the header declaring these constants is included in this file. Tests should pin three cases: solve with no --method uses reference on a pattern, solve --group and design --group with no --method use fast, and an explicit --method still wins.